The main form's log pane (Memo1) is a bare read-only plain text editor configured in place. Its behaviour is not defined in one place, so tests and other parts of the app cannot count on it. The log pane should be a dedicated log view from the ui library, with the form keeping its line cap and always-visible scrollbar.

Right now TForm1::BuildControls creates Memo1 as a QPlainTextEdit and sets five things on it: the object name, read-only, a maximum block count of MemoLines, the vertical scrollbar always on, and no line wrap. Two of those, read-only and no-wrap, describe what a log is, not this particular form. I want a ui::TLogView type in the ui folder, next to TComboBox and TMaskEdit, that sets those two itself. The form then only sets what is specific to it: the object name, the MemoLines cap and the scrollbar policy. That works only if TLogView is still a QPlainTextEdit underneath, so setMaximumBlockCount and the scrollbar call keep compiling. I need to check that it is, and that it really does set read-only and no-wrap. Otherwise the pane would quietly become editable or start wrapping lines.

The header has to change too. It drops the forward declaration of QPlainTextEdit, adds ui::TLogView to the ui namespace block, and changes the type of Memo1. The source file swaps its QPlainTextEdit include for ui/LogView.h. The two test files that reach Memo1 need the same include change. Any code that appends to Memo1 probably still uses QPlainTextEdit methods, so it should need no change, but I'll confirm that. The tests should check that Memo1 is still found by its object name, is read-only, does not wrap, and drops old lines once it passes MemoLines.